Several test suites each carry their own copy of the code that launches the batch front end (veltra-tempolan). Each copy sets TLTEMP and HOME into a scratch home, waits for the run with a timeout, collects the exit code and output, and prints a run for failure messages. The copies have already started to drift. I want one shared way for every suite to run the tool and report what it gave, so a fix to how runs are launched or reported only has to be made once.

Today the CLI tests define an Outcome struct, an operator<<, an executable() path and a runCli that builds a QProcess. They set TLTEMP to home/TLTEMP and HOME to home, wait 30 s to start and 120 s to finish, kill on timeout, and map an abnormal exit to -2. The golden tests repeat almost the same code in runFrontEnd. The only differences are that they also set the working directory and allow 300 s. Another header has its own inline batchTool(). These are copies of one routine, so they belong in the shared testing_support helpers next to writeFile and readFile.

I'll add batchTool(), a ToolRun result type and runBatchTool(args, home, cwd, timeoutMs) to testing_support. cwd defaults to empty and is then left unset, and the timeout defaults to 120000. That keeps runCli a one-liner. The golden tests pass cwd and 300000, so their longer limit stays. The stream operator moves with the type so gtest failure messages still print exit code, stdout and stderr. The suites keep their local names through aliases such as using Outcome = ToolRun, so call sites don't change, apart from the CLI tests' executable() calls, which become batchTool(). The third file's own Outcome struct is different ("what a run showed and left"), so I only switch its batchTool over. No new test is needed. The existing suites exercise the helper, and they should behave exactly as before: same exit codes, -2 on a crash, and "no terminó" in err on a timeout.